When a record's detail band spans many pages, drawing the pages one after another lays out the whole band again for every page. For long bands this costs the whole band each time. Drawing the pages in order should lay such a band out only once, and every page should still come out exactly as it does when laid out on its own.

Right now RelatorioPaginado::Pagina walks the records from the page's start to its end. For each one it calls defineRegistro and avalia(TipoBanda::Detalhe, ...) and then clips the result to the page's slice with montaItens. A record that starts on an earlier page is evaluated again in full just to draw its tail. Its field handlers also run again each time. I want to keep the detail Avaliacao of the record that runs off the end of page N, tagged with page N+1 and the record, in a mutable member of the paginator held by shared_ptr. Page N+1 can then reuse it when it starts partway into that same record. Reusing it also keeps whatever state the handlers left after their run on the earlier page, such as a brush colour.

Keying on the exact next page index keeps random-order access correct, because any other page simply evaluates again. The cache is skipped when the detail band holds a NumeroPagina element, since each page's piece then differs, and when the end offset is within Folga. The test should check that the handlers run once across sequential drawing. It should also check that pages drawn alone match the sequential ones, including the shading that appears on every page.